The content grid shows only text columns, so telling audio samples apart means playing each one. Users want a small waveform overview of each audio item in its own grid column, so they can see a sample's shape and length at a glance. Items that are not audio should leave that cell empty.

Today the grid view's setup builds its model with the model and controller, installs the author cell factory and a default comparator, and keeps only the grid model. The model probably already has, or needs to gain, a Waveform column, which makes eight columns. Drawing an overview needs two things the view does not keep. One is a shared cache that turns source files into overviews. The other is the controller, which tells whether an item's category is audio. So I keep the controller in setup and add setWaveforms, which stores the cache and sets the cell factory for the Waveform column. For non-audio items, or when there is no cache, that factory returns an empty component. For audio items it returns a WaveformCell built from the item's srcPath, with a minimum height of kRowHeight.

The cache is declared forward here. The main window owns it, creates it in setup right after grid setup, and calls setWaveforms. setProblems wraps every column's factory in alert-colour text, but a drawing has no text to mark. It therefore has to skip columns whose text accessor is empty, and that presumes the Waveform column has no text accessor. Tests should check three things: an audio item gets a waveform cell, a non-audio item gets an empty cell, and setProblems leaves the Waveform column's cell unwrapped.